When a window hosts a standard control whose own widget takes the keyboard, key presses reach that widget. Whatever it leaves unhandled then bubbles up to the client area, and the client area dispatches the key to the window a second time. This duplicates input. Keys for a hosted control should be handled once, by the control, and go no further. Test-driven input should land where real input does.

Today ClientWidget::event answers input-method queries, then handles KeyPress while the window is alive and turns it into window messages. It does not look at whether the event first went to a hosted standard control's widget. Qt propagates an unaccepted key event to the parent, so a key the control ignores arrives here and gets dispatched again as if the client area had the focus. I will check for a hosted input widget with hostedInputWidget(hwnd_). When one exists, I accept KeyPress, KeyRelease and ShortcutOverride and return true. I put this check before the existing KeyPress handling so the client area never turns those keys into window messages. I include ShortcutOverride so leftover shortcuts don't trigger client-level handling either. The check is only made while alive(), which matches the existing branch.

The test hooks have to change as well. clientWidget currently returns w->client for every live window, so synthetic keys skip the control's widget. It should return the hosted widget when there is one, mirroring where the toolkit really delivers input. I am also adding focusBeingSetQuietly so other code can tell when setFocusQuietly is running. A test should send a key to a window hosting a control and check that the window sees it exactly once. A window with no hosted widget should behave as before.